The command-line tests carry a check that an existing output file is replaced, but replacing an output now belongs with the safety tests, which also cover runs without root's privileges and files owned by another user. The case should live in one place only.

Today `CommandLine.ExistingOutputIsReplaced` verifies REQ-006 and REQ-042. It writes an end record to in.hex and 5000 'x' characters to out.s19, then runs the converter. It expects status 0, the banner followed by "File successfully converted", and an output of exactly `S0_LINE` plus `S9_LINE`. The sandbox now learns `drop_privileges`, so later runs can be bound by permission bits. The safety tests gain rows for another user's in.hex and out.s19 and for an unreadable input, which makes the safety tests the natural home for how an existing output gets replaced. Keeping a plain copy here as well would duplicate that coverage. I am deleting this test rather than widening it, because the command-line file has no helpers for ownership or privileges.

Before the deletion lands, I still need to confirm that REQ-006 and REQ-042 are verified by some other test. Otherwise the requirement trace loses them. Whatever covers them should keep the useful edge of this test: an old output much longer than the new one. That case shows the file is truncated rather than overwritten in place, so the output must match `S0_LINE` plus `S9_LINE` exactly, with no leftover bytes, along with the exit status and the console message.